Many of the extension's module bodies repeat the same hand-written loop to mirror Python's `from X import a, b, c` and `__all__ = [...]`. The loop is easy to get subtly wrong and makes each module body noisier. I want one shared way to express both statements, so module bodies read like the Python they stand for.

Today each exec function imports a module with `import(...)` and then copies attributes in a loop onto `m`. For `m.attr(name) = source.attr(name)`, the retry shim builds `__all__` with a second loop over a C array. The pattern is repeated across the exceptions, repr, imports, graph, event, media and video-caption modules. Some of those modules, such as repr and imports, still use the source module object afterwards. So the helper should return the source module rather than void. That way those callers can keep a `typing` handle without importing twice.

I'm declaring `from_import` and `set_all` next to `import_from` in the modules header. Both take an `std::initializer_list<const char *>`, so callers can pass a braced list directly. The retry shim can pass one `auto` list to both and keep its names and `__all__` in sync. Binding happens in the order given, as Python does. If an attribute lookup fails, it raises partway through and leaves the earlier names bound, the same as the current loops. Tests should check that each target module still exposes the same names, that `__all__` keeps its order, and that the deprecation warning still fires.